The toolbar glyphs (question mark, down arrow, globe, circular arrow and the rest) are drawn twice: once by hand with GDI calls in the Win32 front end, and once with QPainter in the Qt front end. Each front end has its own copy of the coordinates, colours and 16-unit design grid, so the two sets can drift apart and every tweak has to be made twice. The pictures should be described once, in shared code, and both front ends should render that one description so the glyphs look the same everywhere.

Today the Win32 glyph code calls canvas helpers directly. GlyphCanvas offers FillEllipse, FillRect and FillPolygon in design coordinates of a designSize square. FillEllipse and FillPolygon each create a solid brush and a one-pixel pen, select both, call Ellipse or Polygon, then restore the old objects and delete the new ones. FillPolygon also copies the points into a std::vector so each one can be scaled through At. The Qt side keeps its own QuestionMarkGlyph and related functions with separate coordinates. That duplication is the real problem.

I am moving the shape data into shared code that both front ends include (app/glyph_shapes.h and view/view_geometry.h). Each front end then only translates generic shapes, such as ellipse, rect, polygon, line, arc and curve with a pen and a fill, into its own drawing calls. On Win32 a new ShapePainter in the glyphs file takes over that job, and it works in the canvas's own pixel coordinates, not the 16-unit design grid. That leaves FillEllipse and FillPolygon with no callers, so I remove them, along with their declarations in the header and the vector include they needed. I could keep them and have ShapePainter convert into design units, but that would add a pointless round trip through At, and it would keep the pen and brush handling in two places. FillRect probably still has a caller, so it stays, and I reword its header comment to describe the single helper.

Gradients are a limit on GDI. ShapePainter fills a gradient with the colour halfway between its two ends, while Qt draws the real gradient. Tests should check that every button glyph still renders at its box size on both front ends, and that the shared shape list gives the same geometry to each.